When SIDI refuses the password during a booking-code request, the user cannot simply try again. The login form also gives no hint of why it is shown again. Its OK button can be pressed with empty fields, and the service address may not fit in its box.

A refused password should bring the login back with SIDI's answer shown in it, up to three tries in all. The third refusal should end the request with that answer. Batch runs, which cannot answer differently, should stop at the first refusal rather than resend the same password. OK should wait for both user and password, and the whole address should be readable.

The booking-code request in TdmDokPrenota asks the SIDI login question, DokSidiLogin::kQuestion, through the interaction object. The answer it gets is a user and password map, which it then uses against the simulator. The existing tests check the happy path and the batch answer's need for a user. In the dialog test, the user types a user and password and presses OK, and pressing Cancel gives an invalid result. A refused login is probably not retried today: the SOAP failure most likely propagates as soon as SIDI says no. So one typo costs the user the whole operation, and the form reappears, if it does at all, with no word about what went wrong.

I want the retry to live in the requester, not in the dialog. Only the code that calls SIDI knows the password was refused, and it already talks to the user through the interaction interface. That interface is what lets the scripted interaction drive the flow in tests. So on a refusal I ask the same question again and put SIDI's answer under an "Errore" key in its details. The first question carries no "Errore" at all. Every later question must carry text that contains "401", since that is what the simulator's refusal reports. After the third refusal I rethrow the SOAP error, so the caller sees sidi::SoapError exactly as it would without retries.

Batch mode needs its own rule. DokSidiLogin::BatchAnswer reads a fixed user and password file and cannot change its answer. If it answered a question that carries an "Errore", the loop would just burn the remaining tries with the same password. So when asked with an error present, it throws std::runtime_error and ends the run. Other than through that key, the batch answer cannot tell a first ask from a repeat.

The dialog side follows from the same key. TfmDokLogin::Ask already receives the details map and reads "URL" from it. It should also read "Errore" and show it in an error label, laErrore, which stays hidden when there is no error. While I am in the form, buOk should be disabled until both edUtente and edPassword hold text. It should be the default button, so Return submits once the form is complete. The read-only edURL should be wide enough for the full production address. Checking its width against the font metrics' horizontal advance of its text keeps that from silently regressing.

The edge cases are how many questions get asked and when the loop stops. A wrong password followed by the right one must give the code "K7Q2M" after exactly two questions. Three wrong passwords must throw after exactly three, with no fourth ask. PendingAnswers being zero together with the asked count equal to the number of scripted passwords pins both. The simulator presumably already refuses anything but the expected password with a 401. That still needs a look, since the test relies on "sbagliata", "a", "b" and "c" being refused while "Pw.2016" is accepted.

The test file needs SoapError.h for the exception type. A data-driven test covers the two paths, the success on the second try and the three refusals, and the batch-mode throw rides along in the same body. The existing dialog test grows checks that the error label is hidden and OK is disabled until both fields are filled. It also checks that OK becomes the default and that the address fits. Its cancel case now passes an "Errore" and verifies the label shows "Accesso a SIDI negato" before cancelling.